In the results panel, the nuclide results list and the details list often show cut-off text. Column widths come from remembered values or defaults, so parameter names, values and headers are truncated, especially with a larger or different font. The columns should widen to show their whole texts, so users can read results without dragging column borders.

Today TablesCreate builds nuclideList and detailsList and registers both with Options.AddListCtrl under "NUCRESULTS" and "RESDETAILS". The options code is also gaining a step that makes columns at least as wide as their headers, even when a saved width is narrower. That step does not cover the cell texts, though. DisplayResults fills nuclideList between Freeze and Thaw and writes the seven detail values into column 1 of detailsList, but nothing resizes the columns afterwards, so long nuclide rows, parameter names and values get clipped. The calibration browser already moves from a bare wxLIST_AUTOSIZE on one column to a shared FitColumnsToTexts helper from ui/list_columns.h. I want the same helper here, not ad hoc SetColumnWidth calls, so every list behaves alike and headers are probably still taken into account.

I fit detailsList once after registration, because its parameter names are already present and should show whole. I fit both lists again after each fill in DisplayResults: nuclideList before Thaw so it is one repaint, and detailsList after its values are set. A test should check that a long nuclide name or detail value ends up fully visible, and that a narrow saved width never hides a header.